The skin layout helpers still use their own skin-specific picture class and get their calendar helpers from the database layer. This keeps the skin code tied to the database module for simple date arithmetic, and keeps a second image type alongside the project-wide one, so pictures cannot move between skin code and the rest of the program without conversion. The skin picture builders, mask and region helpers, and date helpers should work on the shared picture type and the basic date utilities. Their behaviour should not change.

Every builder in this file takes `TbsImage`: `CopyImageRect`, the three- and two-part strip builders, the `NinePart*` family, `BorderStripImages`, `MaskToRegionRuns`, `MaskBorderStrips` and `MaskBorderRegionRuns`. The date helpers `DatePartDay`, `DatePartMonth`, `DatePartYear`, `LeapYear` and `MonthLength` forward to `spv::db::DecodeDate`, `IsLeapYear` and `DaysInMonth`. The header includes `db/DateTime.h` and `skin/resources/bsImage.h` just for these. The pixel work itself only needs `Width`, `Height`, `Row`, `At`, `SetSize` and `Empty`. Nothing in it is specific to skins, so the skin image class is really a second copy of a general picture.

The plan is to use `TImage` everywhere `TbsImage` appears, with no adapter. That covers signatures, the local `TImage& s = *strips.Top` references, the lambdas in `MaskBorderStrips`, and the temporary strips in `MaskBorderRegionRuns`. I considered keeping `TbsImage` as an alias for `TImage`. That would shrink the edit, but both names would stay in use and the dependency on `bsImage.h` would remain. A plain rename keeps one spelling. The date helpers move from `spv::db` to `spv::base` the same way, with `TDateParts` coming from the new namespace. The header then includes `base/DateTime.h` instead of the db header and drops `bsImage.h`. `TImage` probably becomes visible through `bsSkinDataTypes.h`, and I need to confirm that rather than assume it.

The algorithms are meant to stay exactly as they are. `CopySame` still clips against both pictures and copies 3 bytes per pixel per row. `CopyScaled` keeps its nearest-pixel mapping. The tiling helpers keep their early return for `t <= 0`. `PartsOf` keeps its range check against -693593.0 and 2958466.0 and still throws `std::out_of_range` outside years 1 to 9999. The one real risk is whether `TImage` keeps the 24-bit, three-bytes-per-pixel row layout that `CopyBytes` and the `3 * x0` offsets assume. It also has to offer the same `Row`, `At` and `Storage` hooks, since the DIB-backed `TbsFBitmap` will now derive from `TImage` and subclass `TImage::Storage`. I should check that `spv::base::DecodeDate` uses the same day-zero convention as the db version, or every date part would shift.

The rename reaches beyond this file. The frame geometry header holds `TbsMaskStripImages`, which must carry `TImage` members, and `BuildMaskStrips` must take a `TImage` mask. In its source, `BlackAt` reads a `TPixel` instead of `TbsPixel`. The Windows bitmap wrapper needs `DibStorage`, the `TbsFBitmap` constructors, `CopyBitmapInto`, `DrawToDC`, `RegionFromMask` and `RegionFromMaskBorders` switched as well. Any remaining caller that names `TbsImage` or `TbsPixel`, or includes `bsImage.h` directly, will stop compiling. That gives me a useful checklist, and the whole project should be searched for those names.

For edge cases, empty pictures and empty or inverted rects already return early in `CopyImageRect` and `NinePart`, and a zero tile step draws nothing. None of that depends on the type name, so it should carry over as long as `TImage::Empty` means zero width or height, as `TbsImage::Empty` did. `MaskToRegionRuns` still compares against the `int32_t` maximum when it packs rectangles, so that stays the same.

Tests should pin down that behaviour is unchanged. Copying at equal size and scaled should give identical bytes. The three-part and nine-part layouts should match at a few sizes, including exact-fit tiling where the last tile is empty. Region runs from a known black mask should match too. For dates, `DatePartYear` should give 1 and 9999 at the range bounds and throw just outside them. `LeapYear` should give true for 2000 and false for 1900. `MonthLength(2024, 2)` should be 29.